The test suite has grown wordy. Some tests define helpers that are used only once, some comments just repeat what the next line plainly does, and some checks appear twice. I want the tests trimmed so they are quicker to read and maintain, while every behaviour they check today, including the graph painter's channel-switching and CMY-colour checks, is still checked.

In the graph painter test for layers and channel switching, a `setLevel` lambda sets `doc->colorLine[ch][j].y` to `CanvasGeometry::levelY(level)` for all 512 dots. It has exactly one caller, the loop over channels 0 to 2, which passes `61 + 50 * ch`. Keeping a named helper for a single call adds indirection without making anything clearer. I will write that inner loop directly inside the channel loop. I considered keeping the lambda for its name, but the line right before it already says what the block is for.

Inlining does not change the order of operations. The lambda was only defined before `oldY` was captured and was never called there, so `oldY` still reads the original curves before any channel is overwritten. The `currentChannel` checks, the `SwitchToNextChannel` calls and the marker count (`4 * 8` only when `ch == 2`) stay exactly as they are. I will also drop the "In CMY mode" comment, because `channelColorsFor(true)` and the variable name `cmy` already say that. No new assertion is needed. The test must simply keep passing with the same expectations.